After a recording ends, the user is never told when part of it is missing: when the computer or disk could not keep up, or when the recording device stopped delivering sound and the recording ended early. They should get a plain message saying roughly how much sound is missing, how much was saved and where the file is. Separately, the recording options dialog's one-minute self-close ignores the hours field of the elapsed time. Its limit should also match how long the engine holds a recording before its file is chosen.

Right now `saveDialogExpired` returns `elapsed.minutes >= 1`. It looks only at the minutes field, so an elapsed time of one hour, zero minutes and thirty seconds does not count as expired. The check also has the minute hard-coded, separate from how long the engine keeps unsaved audio. The engine now publishes `backend::kOutputChoiceMs` (60000) and a larger `kBacklogMs` margin. I'll turn the whole elapsed time into seconds, casting hours to `int64_t` first, and compare it in milliseconds against `kOutputChoiceMs`. That way the dialog and the engine share one number. The boundary stays the same: 59 seconds is not expired, exactly one minute is.

For the notice, the engine reports a `RecordingOutcome`. I'll add two helpers here so the wording can be tested without a window. `durationText` formats milliseconds in three ranges. Under a minute it gives seconds with one decimal, truncated rather than rounded, so 59999 ms reads "59.9 seconds" and never "60.0". Under an hour it gives minutes and seconds, and above that hours and minutes, each with the right singular or plural. `recordingNotice` returns an empty string when nothing was saved, or when the device was not lost and `lostMs` is zero.

Otherwise there are two cases. When only sound was dropped, the notice says how much and names the file. When the device was lost, it explains that, says how much was saved and where, and adds the dropped amount only if there was any. Tests should pin the duration strings at each boundary, the empty cases and the key phrases. The GUI probably still needs to call `recordingNotice` once the finish notifier has run.